Several benchmark programs each carry their own small helpers for reading process memory from /proc and for taking a median. The copies disagree. One returns KiB, others MB. One returns 0 on failure, another -1. One median crashes on an empty list. The benchmarks should read these figures one consistent way, so their numbers can be compared and the duplicated code stops drifting apart.

In this result-window benchmark, RssKiB reads /proc/self/status, takes the VmRSS number as KiB, and returns 0 if the file does not open. BenchBatch subtracts two of those readings and does integer division by 1024 for the "+N MiB" figure, so any growth under a MiB is dropped. Other benchmarks have near-identical copies. One is ResidentMegabytes, returning MB as a double. Another is ProcStatus(pid, field), which converts only when the unit is "kB", handles Threads, and returns -1. Median also exists in two forms, one guarded against an empty list and one not. I want one shared header, bench/BenchFigures.h, giving kwbench::ProcessStatus(field, pid) and kwbench::Median. Its default pid should mean this process.

Here I swap RssKiB for ProcessStatus("VmRSS"). That returns MB as a double, so rssBefore becomes a double and the format changes from %ld to %.0f. The difference now rounds instead of truncating. I still need to check what the shared helper returns on failure. If it follows ProcStatus and returns -1, a failed read gives a strange delta where it used to give 0. The callers of the other copies move over at the same time, and the now-empty Median spot in the stall header should be tidied. Any check worth adding would pin down the kB-to-MB conversion, the plain Threads value, and Median on an empty list.